The setup flow carries the school key, the teacher/station password, the database password and the credentials JSON as ordinary strings. They are copied between the prompts, the controller and the backend, and nothing clears them once an installation run or access check is done. The setup code is moving to a wiped secret-text type and to structured request and answer types at the backend boundary. The controller test fixture has to follow: its fake prompts and fake backend should accept and return secrets in the new form. The existing controller tests should keep checking the same behaviour.

The fixture fakes two things. First, the prompts, where ApproveUpgrade edits a std::string of credentials JSON in place and DatabasePassword returns a plain string. Second, the backend. Its resolveAccess takes key and credentials as strings and returns JSON text, choosing `resolution` when the credentials are empty and `inspection` otherwise. Its runInstallation takes code, channel, components, auth and replaceServer as separate arguments and returns JSON text. developerLogin yields a pair of plain strings, and the helper that logs in hands `secret` straight to SecretChange. The backend seams and prompt interfaces now speak SecretText, an InstallationRequest and parsed answers, so none of these lambdas or overrides fit anymore.

I keep the fixture's recording as plain strings. resolveCalls and runs stay ordinary data that the tests compare against. I copy out of `key.View()`, `credentials.View()`, `request.code.View()` and `request.auth.View()` at call time. That matters because the controller's RunOnce clears `request.code` and `request.auth` once the run returns, so reading them later would see them emptied. For answers I wrap what the fixture already builds: resolveAccess passes `resolution`/`inspection` through ParseAccessAnswer. runInstallation feeds the scripted `run` hook's text, or the default `{"ok":true,"result":{"version":"0.9.9"}}` reply, through ParseInstallAnswer. I could rewrite every hook to build parsed answers directly. Keeping them as text and parsing it means the tests still go through the same reading a real worker's answer gets, and no individual test has to change.

In ApproveUpgrade I parse `authentication.View()`, add the `school_upgrade` member with the rspo and password, and assign a fresh SecretText built from the written JSON. DatabasePassword returns `SecretText::Copy(databasePassword)` so the fixture's own field stays usable across calls. The login helper likewise copies `secret` into a SecretText for SecretChange. developerLogin now returns an empty optional of `pair<string, SecretText>`. The empty-credentials branch has to use `credentials.Empty()` so the first-step resolution versus the inspection answer still splits the same way.

The tests should still pin down several things. The first resolve call arrives with empty credentials. Each run records the code, channel, components, auth and replaceServer the controller sent. The upgrade approval writes the school_upgrade member into the auth that reaches the run. It is probably worth adding a check that the request's code and auth are cleared after a run. That check would need to hold on to the request, so I still need to look at whether the controller exposes it.